The arithmetic drill window ("数的运算") carries its own copy of the question loop. That copy covers the question timer, the rule that each question counts once, the wrong-answer popup, skipping, and the exit, music and return-to-menu handling. The pattern, quantity and observation windows carry near-identical copies, so a fix to one is easily missed in the others. I want the drill to use the same shared practice behaviour as its siblings without changing what the child sees. The first question should still come at once. A wrong answer should still pause and show the right answer. There should be no praise. Music should pause while the drill is open, and the drill should return to the math menu when it closes.

Today ArithmeticDrillWindow derives from ModuleWindow and drives everything itself. It owns tim_chuti, which starts at FirstQuestionMs and ticks into tim_chutiTimer. It keeps an open_ flag so that answered() counts a tap only while a question is on screen. On a wrong answer it switches the interval to AfterWrongMs and sets a mark. On the next tick it restores NextQuestionMs, and if the mark is set it shows ShowWrongAnswer with the record's AnswerKey before asking again. FormCreate loads BAS1.dll, FormShow applies the show conventions and tells ModuleMusic, and FormClose stops both timers, tells ModuleMusic and returns to Tfrmsxly. The btnexit command closes the window. Almost all of this is the same in the pattern, quantity and observation windows.

I am moving all four onto one base, PracticeWindow, configured by a settings struct. For this window the struct gives the movie, the "btnexit" exit command, the return target "Tfrmsxly" and pausesMusic. It also sets questionMs to NextQuestionMs, afterWrongMs to AfterWrongMs and praises to false. I leave stopsVoice unset, because this window never stopped the voice on close, unlike the pattern and quantity windows.

I could keep the local loop and only share the FormCreate/FormShow/FormClose plumbing. That would leave the counting rule and the wrong-answer timing duplicated, and those are exactly where the copies drift. Instead the window supplies two hooks. askNextQuestion() builds the question, pushes txt_timu, strkey and str_input and the counters, and jumps to the question frame. It returns false when makeQuestion fails. rightAnswerText() returns the AnswerKey still held in the record. That is valid because the next question is not built until after the popup.

The first-question timing needs care. The base is configured with NextQuestionMs, so the constructor and startPractice both set tim_chuti's interval to FirstQuestionMs. startPractice then calls skipQuestion() rather than starting the timer directly. Skip was previously just "close the question and start the timer", so the base skipQuestion should do the same. I need to confirm it does not reset the interval before starting. Otherwise the first question would wait the full NextQuestionMs. I also need to confirm that the base restores questionMs after each tick, as tim_chutiTimer did. FormClose shrinks to stopping Timer1, which stays local because it only speaks the title voice. Stopping tim_chuti, the music call and the return move into the base. FormCreate, FormShow, skip, tim_chutiTimer, answered and open_ all go away here. btn_next now calls skipQuestion, while btnright and btn_wrong still call answered, which now lives in the base.

There are edge cases. A tap before the first question, or a second tap on an answered question, must still count for nothing. A skip during the wrong-answer pause should probably not show the popup for a question that was already left. A failed makeQuestion must leave the window without an open question. The ShowWrongAnswer popup was never paired with praise for right answers here, hence praises = false.

Tests should pin down several things. A right tap and a wrong tap each count exactly once, and further taps are ignored. After a wrong answer the popup shows the AnswerKey of the question just answered, after AfterWrongMs. The first question arrives after FirstQuestionMs, and later ones after NextQuestionMs. btn_next moves on without counting. Choosing a range through "减法,20" restarts with reset counters. Exiting resumes music, returns to Tfrmsxly and leaves no timer running.